Message boxes show their text raw today. When a text quotes a file name that is not valid UTF-8, or one that holds a tab or an escape sequence, those characters do not display properly. They should appear as visible escapes, while the box's own line breaks stay as they are.

Right now the Show helper hands its text straight to QMessageBox with plain text format. That format keeps '<' harmless, but it does nothing for control characters or for bytes of a name that was never UTF-8. Those arrive from paths the app now carries byte for byte, and from engine texts that quote names. Elsewhere, messages that embed a path already pass it through ShownText, so the simple fix would be to run ShownText over the whole box text. That fails here: ShownText would also escape the newlines that separate the box's lines. So I split the text on CR LF, LF or CR, run ShownText on each line, and join the lines again with plain '\n'.

One edge case is that a text already escaped once gets escaped a second time. Whether ShownText stays stable on its own output still needs checking, probably in a test. The other tests should confirm that a multi-line text keeps its line breaks, that a lone CR turns into a line break, and that a tab or a non-UTF-8 byte in a line shows as an escape.